The forward-kinematics file defines its own four-lane double vector type and its own forced-inline macro for the column-wise placement products. The rest of the model code is moving to one shared set of kernel math primitives: rnea and aba now keep their state in a shared kernel field bundle, and the separate acceleration buffer in Data goes away. Forward kinematics should use the same vector type and the same inline annotation as the other kernels, with no private copies. Its results must stay bit-for-bit the same as the scalar SpatialRotation and SE3 products.

Today this file builds placements as four columns of a GCC vector type holding four doubles, with the fourth lane unused. It declares that type locally as Column and marks load, store, the Columns product and turn with a file-local FK_INLINE macro that expands to always_inline plus inline. The comments make a strong claim: each lane does the scalar formula's operations in the same order, so the column products give the same bits as SpatialRotation and SE3. Nothing about that has to change. What is wrong is the duplication. A packed type and an inline macro probably also live in the new shared kernel math header that the rnea and aba kernels use. Two definitions of the same vector width and the same attribute can drift apart.

I am including that header and pointing Column at kernel::Packed rather than deleting the name Column. Keeping the alias leaves the arithmetic and the comments about columns intact, so the body of operator* and turn stays the same. FK_INLINE gives way to KERNEL_INLINE. I still need to check that kernel::Packed really is four doubles wide. The alignment of Columns, which is four doubles, and the Column{1.0, 0.0, 0.0, 0.0} initializers in turn both depend on that. I also need to check that KERNEL_INLINE still forces inlining, or the products may stop being inlined and slow down.

The Data changes belong to the same cleanup. velocities stays in Data but is now documented as the kinetic energy's body velocities. The accelerations vector and its resize in reserve_stages go away, and rnea and aba move their accelerations into the rnea fields. I should search for any remaining reader of Data::accelerations. For testing, the forward-kinematics results should match the scalar SE3 composition exactly, not within a tolerance. The tests should cover a zero angle, which takes the identity branch, and nonzero revolute angles, so that the shared type gives the same bits as before.